The simulated sensor's default OTP holds four check bytes at address 0x194 that do not form valid check pairs, so it does not look like a genuine sensor. The default should carry bytes that pass the project's own check-pair validation, so tests exercise the genuine-sensor path.

Today the `Ra5131a` constructor copies a fixed four-byte array (0x3C, 0x5A, 0x81, 0x27) into `otp` at 0x194. The first two bytes are fine. The trailing pair was probably never derived from the check-pair rules in fp_formats.h, so a validity check on these bytes would reject them. I could hand-compute replacement constants, but then the fixture and the format definition would drift apart silently. Instead, I'll have the constructor build the four bytes with the fp_formats.h helper from the two leading values. The offset becomes a named constant, and the header comment on `otp` should say what lives at 0x194. The helper writes four bytes, and `otp` is 0x400 long, so they fit.

Keeping 0x3C and 0x5A means only the last two bytes change, to 0x44 and 0x77. The several tests that spell out 0x81, 0x27 for the OTP area and the capture-with-extras payload must be updated to the new bytes. The end-to-end capture test should also assert that the transmitted bytes pass the fp_formats.h validity check, so any future fixture edit that breaks the pairs fails loudly.